The fuzz targets have no way to hand their input to the program's own file readers. Today the runtime's _wfopen and the readers behind it only open real files on disk. A fuzz target therefore has to write every input to a temporary file before the code under test can read it, which is slow and leaves files behind. The runtime's file opening, line reading and closing should also accept a file held in memory under a full path. Such a file must read exactly as the same bytes read from disk, in both text and binary mode.

Right now a PlatformFile wraps a std::FILE opened unbuffered. The struct allocates one kBlock-sized block up front, and Fill refills it with fread of kBlock bytes. Text-mode line handling then works on whatever sits between pos and end. fclose always calls std::fclose on the wrapped handle. _wfopen refuses any write mode, resolves the device path through host::ResolvePath, rejects empty paths and directories, and opens the file. There is no point at which the bytes could come from anywhere other than the disk.

The host side is gaining a registry of files held in memory, keyed by full path. ResolvePath will return such a path without checking the disk. That leaves this file to do its part. In _wfopen, right after resolving, I look the path up with host::FindMemoryFile. If it is found, I build a PlatformFile that points at the string, with a null std::FILE, and count it with RegistraFileAperto as the disk branch presumably does. I could copy the string into a temporary file or use fmemopen, but that would add OS dependence and extra copies. Keeping the same block machinery means the line splitting and code-page conversion are exercised identically for both sources.

Fill then branches. When a memory source is set, it copies min(capacity, remaining) bytes from memoryPos and advances memoryPos, and otherwise it calls fread. Fuzz inputs are usually tiny, so a 64 KiB allocation per open is wasteful. It also hides overreads from the sanitizer, because the tool can only flag reads past the end of an allocation sized to the data. So the block size becomes a per-file capacity. For memory files it is the input size clamped to between 1 and kBlock, with the minimum of 1 for empty input. Disk files keep kBlock. The block is therefore no longer allocated in the member initializer and both branches allocate it themselves. An empty memory file yields end of zero on the first Fill and reports eof at once, matching an empty disk file. fclose must skip std::fclose when the wrapped std::FILE is null and return 0.

The test should open the same bytes both from disk and from memory, in rt and rb modes, with several small buffer counts and fgetws and fgets taking turns. Each read must match a byte-at-a-time reference reader. Fixture teardown has to clear the memory files so that no test leaks into the next.